The main window class has become a catch-all. It holds the board state, the selection and pulse logic, both timers, the clock, the score counter and the board drawing, and next to these the side panel, the club windows and the course of the game. That makes the board hard to reason about and hard to test apart from the rest of the window. The board's play, meaning clicks, selection, the pulse, the timers, new games and the counters, should have a home of its own. The window should only assemble it and react when a game ends. The existing board tests must keep checking the same behaviour.

Right now TForm1 owns the game state and the board view and exposes them as Game() and View(). It also owns the selection state machine (SelectState, Selected, SelPiece, BlinkPhase), the pulse timer Timer1 with its Timer1Timer handler, the clock timer Timer2Timer and ElapsedTime, StartNewGame, and the mouse handler Image1MouseUp. The window source carries the pulse margins table, the cell frame, the light and dark cell images, and includes for random numbers, pacing, the shell and key and focus events. The side panel even receives a pointer to the window's own game_ member. All of this sits beside the club and course code in one class.

I want to move the board part into a BoardController that owns the GameState, the view, the timers and the selection. The window builds it after CreateControls and passes it the picture boxes image1_, imageG_, imageR_ and imLost_, plus button1_ and the four buttons it has to disable while a piece is selected. The side panel then takes &board_->Game() in place of the window's member. The controller announces the end of a game through a GameEnded signal, and the window connects that signal to course_->GameEnd with the score. So the controller never needs to know about the course, the session or the club windows. For the same reason the window constructor no longer has to keep session_ as a member.

I could have kept forwarding methods on TForm1, leaving Game(), View(), Timer1Timer() and the others in place and delegating each to the controller. That would leave the tests untouched, but the window would go on advertising board internals, and every later change to the board would need two edits. A single accessor, BoardControl(), is more honest. Tests and the scene grabber reach the board through it, and the window's interface shrinks to what the window really owns: the buttons, Image1, ImLost and the other image boxes. Those accessors stay, because the tests still read pixels from form->Image1() and form->ImLost() and toggle form->Button1().

In this test file the change is mechanical. Every form->Game(), form->View(), form->Timer1Timer(), form->Timer2Timer(), form->StartNewGame(), form->BlinkPhase() and form->ElapsedTime() becomes the same call through form->BoardControl(). The assertions must not change. The pulse still walks margins 2, 4, 2, 0, 2 and ends with BlinkPhase 2. The score still counts up one point per 200 ms and stops showing at 999999 while ShownScore keeps 1000001. The colon still turns red after each whole second, with ElapsedTime 59.5 after 117 more ticks. A new game still keeps the old clock on show. Whatever helpers in the fixture touch the board, such as Click and SetBoard, probably need the same rerouting and still need a look. The window tests and the scale-factor scene grabber need the same rewrite, and the grabber also has to include the controller's header.

There are a few edge cases to watch. Construction order matters: board_ must exist before the side panel takes the address of its game, and before FormCreate runs, since that probably starts a game. Timer ownership has to move with the handlers, or else the Timer1()->isActive() checks would see a dead timer. Focus and key handling for image1_ probably moves too, given the dropped event includes, so arrow-key behaviour needs checking. Clicks in the frame must still do nothing and play no sound.

The tests should pin down that nothing observable changed through the move. The pieces of either set must sit four pixels inside their cell, shrunk pieces must stay inside their margin without remains, the counters must follow the game, two games may use different picture sets, and ending a game must still reach the course with the final score through the signal.